The offscreen gallery tool can render the message and question dialogs (per language) and the sidebar, but it cannot render the application's lifecycle windows, the ones shown around startup and shutdown. Reviewing their texts and layout in every language still means running the real application with a display and clicking through. I want the gallery to be able to render those windows too, once per sample language, into the output folder, so they can be checked the same way as the dialogs. It should be selectable from the command line next to the existing modes, as `--lifecycle OUTDIR`.

Today main accepts exactly two arguments, a mode and an output folder. `--sidebar` goes straight to RenderSidebarGallery. `--dialogs` loops over GallerySamples and calls renderLanguage for each, ANDing the results into ok. renderLanguage first deletes the TLanguage instance, builds the language file path from the application directory and the sample's code, fails with a "missing" message if that file doesn't exist, initialises TLanguage and sets the language ID. Then it drives a TGalleryRunner through the dialogs and finally calls RenderWorkDialogs with an inline lambda that turns TGalleryShowing entries into TStep entries and hands them to runner.Plan.

The lifecycle windows need the same per-language setup and the same runner plumbing, but nothing else from renderLanguage. Copying the language-loading block would give me two copies of the file-exists check and the Init/SetLanguageID sequence. So I'll move that prologue into a small loadLanguage(const char* code) that returns false when the file is missing. renderLanguage calls it first, and a new renderLifecycle does the same.

The showings-to-steps lambda is the second thing both paths need. I'll make it a helper, planOn(TGalleryRunner&), that returns the callback. RenderWorkDialogs then takes planOn(runner) in place of its inline lambda, and the lifecycle renderer gets the identical adapter. That keeps one definition of how a showing maps to a step. The lambda captures the runner by reference, so it must not outlive the runner. In both callers the runner is a local that lives past the render call, so that holds. I'm assuming the rendering function uses the callback synchronously and doesn't store it. That needs a check when I write the lifecycle side.

The lifecycle rendering itself goes in its own header, next to SidebarGallery.h and GalleryWorkDialogs.h, rather than growing this file. I'll call it RenderLifecycleWindows(code, folder, plan). I pass the folder as well as the plan callback, because some lifecycle windows probably aren't QDialogs driven through the runner and may need to save their pictures directly. renderLifecycle returns runner.Ok() && rendered, the same pattern renderLanguage uses, so a failure on either route is reported. The new header and source still have to be added to the gallery's build target.

On the command line I add a lifecycle flag computed like sidebar. It joins the validity check, and the usage text lists all three modes. Lifecycle doesn't early-return the way sidebar does. It goes through the per-language loop and picks renderLifecycle instead of renderLanguage inside the conditional. The `&& ok` stays on the right so every language is still attempted after a failure. The TLanguage instance is deleted after the loop as before. An unknown flag or a wrong argument count still returns 2. `--dialogs` output should not change except for the small refactor.

For verification I run `--lifecycle` into an empty folder and confirm one set of images per sample language with a zero exit status. I then remove one language file and confirm the "missing" message and a nonzero exit, with the other languages still rendered. Running `--dialogs` again should produce the same files as before, which shows the loadLanguage and planOn extraction didn't change the existing behaviour.